In the Jacobian's forward passes, drawing a line with a dual-number profile costs more than it should. Every point a line touches is evaluated twice: once in doubles to decide how far the line reaches above the cut-off, and again in the dual scalar to add its contribution. Dual scalars now have a fast profile block whose values match the double profile bit for bit, so a single walk could serve both purposes. I want dual lines drawn in one pass wherever that holds, and the double walk compiled the way the profile block is, without changing any drawn span or value.

Today `draw_line` handles any non-double T by building a `LineProfile<double>` from the values of centre, amplitude and shape. It walks that profile with a null output to get the `LineSpan`, and then calls `add_profile` over the left and right ranges to evaluate the costlier scalar on the drawn points. Only T = double reaches the generic block walk below, which fills `buf` through `draw_detail::evaluate_block`. For duals this means the value part of every drawn point is computed once in the walk and again inside the dual evaluation. That duplicate work is now wasteful, because the dual profile block computes the double value with the double profile's own operations and the partials alongside it.

I will keep the two-pass route only where it still pays. That is when `out` is null, since there is nothing to add and the double walk is cheaper, or when the scalar has no profile block of its own. A scalar that does have its own block and has an output falls through to the common walk, so each block is evaluated once as duals and the walk's decisions come from `buf`'s values. This relies on those values being bit for bit the double profile's. Otherwise the cut-off decisions could drift and the spans of the value and derivative passes would stop agreeing. The test `evaluate_block` uses, `requires { evaluate_profile_block(...) }`, is now needed in `draw_line` as well. I will lift it into a `draw_detail::has_own_block<T>` variable template rather than repeat the requires-expression.

For T = double I will route to a new out-of-line `draw_line_values`, declared next to `evaluate_profile_block`. That way the double walk, with its block evaluation, its run above the cut-off and its additions, is compiled together in one place under the same settings as the profile block, and not inlined into every caller under whatever flags they use. It still has to be defined in a translation unit built like the profile block, probably with fp-contract off as the dual block file uses. Without that, fused operations could change values and break the bit-for-bit guarantee. The dual side also needs its `evaluate_profile_block` overloads to be found by argument-dependent lookup, as before.

Tests should pin down several things. For the same line and cut-off, a dual draw and a double draw return identical `LineSpan`s, including lines whose tails end exactly at a block boundary of `DRAW_BLOCK` and lines clipped at the ends of `wl`. The dual output's value parts must equal the double output bit for bit, and its tangents must match the plain `add_profile` evaluation over the same span. A null output must return the same span as before. A scalar without its own block should still take the double walk followed by `add_profile`.